The network handler still writes received QSOs straight into the log, scores them itself and keeps the band totals up to date on its own. The station's logbook is meant to be the single owner of the log, so changes from the group bypass it. The wanted outcome is for everything the group sends to reach the log through that owner, with the handler only deciding what to apply and where. The handler tests must keep exercising placement, edits, deletes and reordering, and totals must stay consistent with the stored figures.

Today each test station builds its NetHandler from the raw log, rules, totals and exchange, matching the old constructor. The handler is being changed to take a GroupLog and the exchange. It will then express each received change as a GroupChange (place, replace, delete, or a full reorder) and hand it over. It still reads the log through the owner to find Guids and ordered positions. So the test fixture cannot keep passing the three pieces. It needs something that implements GroupLog over its own log.

I don't want to pull the whole logbook into these tests. Its scoring and Guid assignment are tested with it and would blur what the handler tests check. Instead I'll add a small ScoredLog in the fixture that applies each change kind directly. A place is refused if the Guid is already held or the insert fails. A replace or delete passes through the log's result. A reorder clears the log and appends the given order. After any successful change it rebuilds the totals from the figures stored on each QSO. I keep a reference to the rules, though nothing uses it yet. StationSide declares the owner after the log, rules and totals and before the handler, so the handler's reference is valid.

Edge cases matter. When the log is full the insert fails, the owner returns false, and the handler reports "log full". A duplicate Guid in a place is rejected by the owner too, not only by the handler's own check. Tests should pin that received QSOs land at the group order position and that edits keep the Guid. They should also check that totals match the stored Score, Multi and Bonus after adds, edits and deletes. Other fixtures or callers that built NetHandler the old way probably need the same treatment, which still needs a look.